The main window has no way to show how the configuration on screen differs from what the node holds. Only the command-line tool can compare. The window also never tracks unsaved work: opening a file, uploading from the node or closing the program throws edits away without asking. We want a Compare button that reads the node and shows the differing slots and parameters in the window. We want a prompt to save, discard or cancel before changed work is replaced. We also want a File menu with open, save, recent files and export of the commissioning report.

Today SETDlg builds a communication row with Upload, Download and Monitor, a file group with open and save, and a menu bar holding only the Help menu (the about entry) and the View menu (the trace entry). The bar's visibility depends on those two entries. ApplyTexts hides the whole bar when the language gives no about text. ApplyViewMenuTexts recomputes it from the trace entry and the about action. OpenFile and SaveFile record only the bare file name. Nothing remembers whether the slots changed, and the class comment says closing ends the program without asking.

The missing protection comes from that lack of state. Every path that replaces m_slots (OnOpenFile, OnUpload, closing) just goes ahead. So the first thing I need is a modified flag with one setter, SetModified, that also marks the window title, plus a guard, MaySetAside, that asks Save, Discard or Cancel through CMessageBox. OnOpenFile and OnUpload call the guard before doing anything, and return on Cancel so the work stays untouched. OpenFile and SaveFile clear the flag and store the absolute path, so Save can write back to the same file, and they add it to the recent list. A finished upload sets the flag, because the slots now come from the node and not from any file.

The harder part is detecting edits. Update is the observer callback and also runs for refreshes that change nothing. I don't want it to mark the work dirty every time it fires. So I keep a snapshot of the shown card, taken in ShowCurrentSlot after the grid is filled, and Update sets the flag only when ShownCardChanged says the card really differs from it. PlaceCard always changes the slots, so it sets the flag directly.

For compare, the CLI already has a configuration diff. I'll move it into cardmodel so the window and the `compare` command share one definition of "differs". The window then shows the same result the CLI reports, instead of a second comparison written for the GUI. The result lives in m_comparison. A word-wrapped, selectable summary label sits under the grid, hidden until a compare has run. ShowComparisonInGrid marks the differences for the current slot. Any edit (Update, PlaceCard) calls UpdateComparison so the marks stay true. Opening a file or finishing an upload calls ClearComparison, since the old result no longer describes the configuration. The Compare button goes between Upload and Download in both layout and tab order.

With a File menu that is always present, the bar can no longer hide itself. ApplyTexts now hides only the Help menu's action when there is no about text. ApplyViewMenuTexts stops touching the help action and the bar, and only hides the View menu when the trace entry has no text. BuildFileMenu has to run before the Help menu is added so File comes first, and ApplyFileTexts joins the text refresh. The header needs the new ids, the recent-file limit, the report export and the close handling. The CLI gains a `report` command, and the screenshot tool shows the compare view and the report's first page.

Tests should check several things. The flag is clear after an open or a save, and set after an upload or a card placement. A refresh that changes nothing leaves the flag clear. Cancel in the guard leaves both the slots and the flag as they were. The summary stays hidden until a compare has run and the comparison resets after an open. The menu bar stays visible when the language has no about or trace text. The recent list puts the newest file first.